The random page generator in the tests never produces pages like the euro pages, which hold all of U+0000–U+00FF except one character and have the euro sign in its place. The new AVX-512 path handles exactly those pages, so it goes untested. Random pages of that shape are wanted.

Today draw_page seeds an mt19937 and builds one kind of page. It takes some or all of the characters below U+0080, then mostly U+0080–U+00FF or characters of two or three bytes, leaves a few bytes unassigned, and shuffles the result. It almost never builds a full 256-character page with a single three-byte character. The AVX-512 code now handles Latin-1 blocks that contain one "other" character, the euro sign, by inserting its third byte and storing the packed bytes after it. That path needs pages of this shape, with the euro sign landing at any byte value.

So one draw in four, I take 0–255 and replace a random entry at 0x80 or above with 0x20AC. I shuffle the page, copy it into page.characters, build the tables, trap if building fails, and return early. Keeping the swap in the upper half matches the euro pages: ASCII stays complete and every byte is assigned. The shuffle moves the euro sign and the Latin-1 characters to random byte positions, so the tests exercise the `with_other` insertion at every offset. Draws from other seeds shift, which is acceptable. Tests should compare this vectorised output against the scalar encoder.